A device scan never finds anything: it always reports zero receivers, even when real radios are connected or listed in the receivers file, so only the demo receiver can be used. The scan should report each receiver SoapySDR can reach, with its details retrievable by index, so users can pick and open real hardware.

Right now TDeviceEnumerator::Enumerate just sets m_count to 0 and returns 1. GetCount hands back that zero. GetDeviceInfo rejects any index, a null Info, or a Size other than sizeof(VesmerDeviceInfo), and even past that check it returns 0 without filling anything in. The enumerator is a stub: this build drives no hardware, so the program always falls back to the demo receiver. Since the receivers SoapySDR reaches are now found by SoapyReceivers, the enumerator should keep the records it gets from there instead of only a count. I'll replace m_count with a vector of VesmerDeviceInfo so the count and the details can't drift apart, and pass TDDCDevice::ChannelCount to SoapyReceivers::Find, probably so it only offers radios that can supply that many channels.

GetCount becomes the vector's size. GetDeviceInfo keeps its existing checks, bounding the index by the vector, then copies the record and returns 1. Enumerate still returns 1 even when nothing is found. That is fine, because an empty list just means the program offers the demo receiver. The header comment and the vector include have to change too. A test should check that GetCount matches what SoapyReceivers::Find returns. It should also check that a valid index copies that record and returns 1. Finally, it should check that an out-of-range index, a null Info or a wrong Size each return 0.